The main window is slow to appear because it builds its open/save file dialog at startup, even though most runs never open one. Startup should be quick. The dialog should still open where it does today and still remember the last chosen file.

Today the MainWindow constructor creates cmd as a ConfigFileDialog along with the rest of the window. Building a file dialog costs more than the whole rest of the window, and that cost is paid on every launch. I'll stop creating it in the constructor. Instead it gets built the first time Command3_Click or Command4_Click asks for it, and then it is kept. Keeping it matters because the dialog remembers the file chosen last, so creating a fresh one on each click would lose that.

This breaks a test. The test for the default directory under HOME reads the dialog straight after the window is built, through a helper that looks up the "cmd" child, and that child won't exist yet. So the test should set HOME, click Command4, and record the directory from the modal dialog when it opens. Then it restores HOME and compares the recorded path with .q3a/baseq3. That way it pins down the directory the user actually sees when the dialog opens.